The style block written at the top of question and answer pages sets the font size as "12 pt", with a space between the number and the unit. CSS does not accept that as a length, so the browser drops the rule and the user's chosen font size has no effect. The size should be written in a form the browser accepts, such as "12pt", so the chosen size actually applies.

page_style_block builds the style header shared by the question and answer pages. It takes the size from page_font_size(app_state.font_size) and adds the literal " pt}" after it in both the BODY and TABLE font-size rules. A CSS length has to be the number followed directly by the unit, so "12 pt" is invalid. The browser discards those declarations and the page falls back to its default size. The fix is to write "pt}" with no space in both places. I'll add a short comment explaining why, so nobody puts the space back to make it read more naturally. The font-family rule and the rest of the block stay as they are.

The question-page and answer-page tests currently expect the spaced form. Their expected strings need to change to "12pt" in both the BODY and TABLE rules. That covers the opening() helper, the check that no chosen size falls back to twelve, and the answer page's head string. These tests pin the exact header text, so they should be enough to lock in the unit format. Any other test or caller that compares against this block probably needs the same check.